Calling the byte enumerator's Next with a null fetched-count pointer needs to follow the usual COM rule. Asking for exactly one byte without a count should succeed, asking for more should fail with E_POINTER, and both should hold through a proxy as well as in-process.

The enumerator check reads two bytes with a real fetched pointer and then skips three, leaving three bytes for the clone and the S_FALSE check. Nothing covers a null pceltFetched. COM allows that only when celt is 1. Next therefore has to reject celt greater than 1 with E_POINTER before it moves the cursor, and the marshaling path has to carry a null out pointer. That path probably needs the parameter declared as optional or a call_as wrapper that supplies a local count. I still need to look at both the implementation and the interface definition.

In the test I replace the skip of three with Next(2, nullptr), which expects E_POINTER. Then Next(1, nullptr) expects S_OK and got[0] equal to 0x01, and Skip(2) follows. The total consumed stays the same, so the existing three-bytes-left check still works. It also implicitly pins that the rejected call consumed nothing, since it would otherwise shift which byte comes next.